Giving Ferrowick a path should behave the same whether the path is dropped on the window or passed on the command line. Today each of those two entry points resolves and checks the path on its own. Dropping reads the path's attributes twice, so a path that disappears between the two reads can land in Step 4 as if it were a folder. I want a single, consistent handling. A missing path is refused with a message. A folder goes to Step 4 only where that is accepted and is otherwise refused. A file fills Step 1.

Right now `OnDropFiles` and `OpenFiles` each call `FullPath` and then ask the namespace helper `NotAFile` whether the path may be taken, passing `true` or `false` for whether a folder is acceptable. `NotAFile` reads `GetFileAttributesW` and returns either a refusal message or an empty string. After that, `OnDropFiles` calls `GetFileAttributesW` a second time to choose between `txtDir` and `txtFile`. `OpenFiles` always fills `txtFile`, which is correct only because its `false` argument has already refused folders.

That second read is the real flaw. If the path is gone by then, the call returns `INVALID_FILE_ATTRIBUTES`. Every bit of that value is set, including `FILE_ATTRIBUTE_DIRECTORY`, so the dropped path is treated as a folder and written into Step 4 without any message. The split between the helper and its two callers also means the decision "which box, or which refusal" is made in two places that can drift apart.

I'll replace the helper with one `Form1` member that takes the raw path and the `folderTaken` flag. It resolves the full path, reads the attributes exactly once, refuses a missing path, refuses a folder where folders aren't taken, and otherwise fills `txtDir` or `txtFile` from that same reading. Both callers then just forward their single path. I'm making it a member rather than keeping a free helper that returns a string, because the outcome is an action on the form: either `ShowMessage` or `Fill`. Returning a string would force each caller to repeat the box choice again. The message texts stay exactly as they are now. The header needs the declaration, with a comment saying what each kind of path does.

Tests should pin down several cases. A dropped file fills Step 1 and a dropped folder fills Step 4. A folder given on the command line is refused with the "is a folder" message and leaves both boxes untouched. A missing path is refused in both routes, and the message quotes the full resolved path, not the path as typed. A relative command-line path is resolved before it is filled. The count checks, including the `--` skip, and the refusal of drops while a run is going on still come before any of this, so they should behave as before.